When a host's Menus.xml has its own notes that contain the word "dynamic", installing our menus changes them. This covers comments, CDATA written inside a comment, and processing instructions, whether the word stands alone or as dynamic="true". Removing the extension afterwards does not give back the file the host had.

Only a real start tag's bare dynamic attribute should count as the flag. All other text belongs to the host and must survive an install followed by a remove byte for byte. Items that do carry a bare dynamic should still read as dynamic and be written back in that same form.

Before expat sees a Menus.xml line, the line pre-pass repairs what expat would refuse. It escapes a stray &, turns <% %> into &lt;%…%&gt;, and rewrites a bare dynamic into dynamic="true". As far as I can tell, the dynamic rule works on the text of each line without knowing where in the markup it is. That means a comment such as "write dynamic alone" gets an attribute value put into it. The same happens inside an instruction, and inside a comment that starts on one line and ends on another. The host's own words are changed, and since the save keeps what was parsed, the file no longer round-trips.

Narrowing the match by line shape will not work. Checking only lines that begin with <menuitem misses start tags spread over several lines, where dynamic sits alone on its own line. It also misses a dynamic just before "/>". So the pre-pass has to carry state from one line to the next: whether it is inside a start tag, a comment, or a processing instruction. A processing instruction ends only at "?>", not at the first ">", and CDATA that appears within a comment is still comment text. Only dynamic in attribute position inside a start tag becomes dynamic="true". The <% %> and & repairs probably need the same limits, because an instruction holding <% x %> is also host text. The existing pre-pass row "a & b\tdynamic x) />" has no "<", so it is no longer a start tag; it needs a leading "<" to keep testing the several-rows case.

In the menus-file tests I want to pin down several cases. A dynamic inside a multi-line tag and one at the tag's end both read as true. A multi-line comment and an instruction holding ">" leave the item's dynamic empty and are saved unchanged. An instruction that comes before a real dynamic item still lets that item read true. In the apply/undo test I take the real fixture and add the notes at the top and a comment inside LWMenu_File. After install, the notes must be present verbatim, LWMenu_File_RecentFiles must keep "dynamic name=", and MyExt_Key must keep "dynamic id=". After remove, the file must equal the source exactly.